A journal's send, where the library itself takes a job from the journal and sends it on a session, cannot run as an ordinary queued operation. Today an operation can only be an export call or a plain job send. The journal send should queue, run, cancel and complete like any other operation, so a cancel reaches the job it is sending and the caller waits on it the same way.

Today `run` does one of two things once the operation may go: it calls `send_job_on` for `op->job`, or it runs `op->call`. Afterwards it clears `op->call` so the copied inputs are dropped, then calls `complete`. A journal send fits neither shape. It works on the whole `Operation`, filling its outputs and outcome, and it decides for itself which job it sends. A cancel reaches that job through `op->job`. The operation therefore needs a third kind: a `Runner` that takes the session and the operation. I give it its own branch, checked before `op->job`, because the runner sets `op->job` while it runs. Once it returns, I clear `op->job` under `op->mutex` so no late cancel touches a job that has finished, and I drop `op->runner` next to `op->call`.

For starting one, I add `start_runner` beside `start_operation`. It takes a `prepare` callback that can refuse at once, returning false with the outcome set, before the runner is stored. The cancelled path when `go` is false probably needs a look, because a queued runner has no job yet, so `unclaim_job` is skipped. Tests should pin down three things: a cancel during the runner reaches its named job, `op->job` is cleared after the run, and a refused `prepare` completes with no run.